The source tree is formatted inconsistently. Pointers and references bind to the name in some places and to the type in others, include order and namespace-closing comments vary, and some lines run past the column limit. Bring everything to one formatting style so that reviews show only real changes.

Across the tree the style drifts. Declarations write `const fs::path &byIdDir` and `test::FakeLine &silent`, binding the ampersand or star to the name. One header lists `core/platform/PortListing.h` before `core/link/SerialPort.h` and `<stop_token>` after `<string_view>`. A namespace closes with two spaces before the comment. In this port-names test, the brace initialiser for the `ftdi` SystemPort runs longer than the surrounding lines. The probable cause is hand edits made without a formatter run.

I will apply the project's formatter settings in one pass rather than fix files by hand, so that the whole tree ends up in one style. For this file that means wrapping the long `ftdi` initialiser so `true` sits on a continuation line aligned under its first element, `"ttyUSB0"`. Behaviour must not change. The existing tests, such as the `PortNames` and `DetectionTest` cases, should still build and pass without edits to what they assert.